The log-writing, single-value lookup and note-number routines are tied to the TcadMonitorCozimar class, so other code cannot use them without the whole service object. They should be usable on their own while the class keeps behaving exactly as it does now.

Today RetornaValori is a member of TcadMonitorCozimar and reaches straight into the member query qauxi. It closes the query, runs the statement and returns the first column of the first row, the empty text, or "ERRO". Gravalog and retornaNumeroNota are probably tied to the class in the same way, through qlog and qnumero_nota. Anything outside the class that wants these conventions has to go through the monitor object. I move the bodies into free functions in a convencoes namespace, declared in database/Convencoes.h, and each one takes the query it needs as a reference. Passing the query in is better than giving the new code a global or a query of its own, because the monitor already owns and manages these queries.

The class keeps its public methods as thin wrappers that hand qlog, qauxi and qnumero_nota to the free functions, so callers do not change. Dados.cpp has to include the new header. The moved code includes the header instead of Dados.h. Gravalog and retornaNumeroNota likely need the same move, and I still need to check where they live now. A test should pin down that RetornaValori still gives the first value, the empty text, or "ERRO" on failure, and that the query is left closed afterwards.